The virtual mouse library gives tests no way to make the device library hang the way a driver stuck in a call would. Without one, we cannot check that a stalled library never holds the window longer than the online check's wait. Please add a way for tests to trigger such a stall.

The header of the virtual library exports test controls such as HidVirt_SetBatteryTiming and the link and flash helpers. None of them can make a call block, so a fault test can simulate unplugging or killing the process but not a library stuck in a call. The new fault test resolves HidVirt_Hang alongside Reload, SetLink and ReadFlash. It needs the hang to begin at once and then block every later device call, and every HidVirt_ call except the one that set it, for a fixed span.

I declare it in the header with the range 1 to 600000 milliseconds and note that it returns immediately. The implementation rejects values outside that range by returning 0, calls hangFor, and returns 1. I still need to check that hangFor is actually consulted by each device entry point and by the other HidVirt_ functions. A test should pin down that a hang never keeps the window waiting longer than the online check's wait.